Opening or closing a session database currently reports failure by throwing. Callers get a bare exception and lose the file-system reason the database already records. Through the session interface, open and close should return success or failure and fill in the caller's status record, the same way a direct database open does.

Today SessionDatabase declares Open() and Close() as void, and Open raises NotOpen (29) on failure. The test for a missing file shows the mismatch: calling Open(&v) directly returns false with iReturn set to VKR_FILESYS and iReason 2, but the same object cast to SessionDatabase throws CVKRException, and the file-system cause is gone. I want the interface to take a tdVKRVALIDATE* and return bool, so both routes report the same way. The test then checks that the call through the interface returns false and sets iReturn to VKR_FILESYS.

Other code has to follow. CVKRKernel::OpenDatabases should treat a null database or a false return as failure and stop, leaving the later databases closed. It should still catch CVKRException and orv::FileError in case something escapes. CloseDatabases passes its own status. The fake databases in the tests report NOTOPEN through status, and the fuzz callers pass nullptr to Close. Implementations probably need to accept a null status, which still needs a look.